In the help text for the stress command, two paragraphs of the DESCRIPTION have overlong lines. One is the sentence listing the refusal codes 10258, 8708, 9729 and 10249. The other is the sentence about the closing table. Both run past the width the rest of the text keeps, so the help wraps badly in a terminal. They should be re-flowed to the same width. The wording must stay exactly as it is.

The DESCRIPTION text is hand-wrapped, with four spaces of indent and lines of roughly the same length. Two sentences are not wrapped to that width. The refusal-code sentence starts with "A change refused with 10258 (record locked), 8708" and runs well beyond its neighbours. The end-of-run summary sentence has a line ending "…with totals and operations per second, followed by the result", which is far longer than any other line. In a normal-width terminal these lines wrap mid-word or leave ragged breaks, while the rest of the usage text reads cleanly.

The fix is purely typographic. I break the refusal sentence after "10258" and carry "(record locked), 8708", "(record changed)", and the rest forward. I break the summary sentence after "memo writes," and after "with totals and". No word, code or number changes, so anything that matches on the meaning of the text is unaffected. I could loosen the surrounding paragraph instead, but keeping the existing neighbour lines untouched makes the change minimal. If a test compares the help output verbatim or checks the maximum line width, it probably needs a look. Such a test should pin that no DESCRIPTION line exceeds the width the other lines keep.